The printer simulator misbehaves on hostile streams. One very wide bit image followed by many long feeds makes it use gigabytes and run for a minute, then abort with no report. Any failed allocation also kills it outright. Instead, a stream that would need too much paper should end quickly with exit code 1, a report naming the offset where the limit was crossed, and the paper picture written so far. Running out of memory should give a message and exit code 2. The new `--expect` option should reject unknown names and conflicting choices with exit code 2. The input tests need to cover all of this.

Today the input tests start the simulator with `--out` pointing at the fixture's own directory and no statement of what document is expected. The fixture deletes that directory in SetUp and leaves its creation to the simulator. Each test reads report.json straight from it, and the first also looks for paper.png there. None of the tests feeds the simulator a file, and none checks what happens when a stream asks for absurd amounts of paper or memory.

The cause is that the simulator renders whatever the stream describes. A 65535-column image with a thousand 255-unit feeds grows the sheet without bound until the allocator gives up. The simulator side now caps the paper, reports the crossing, and turns an allocation failure into exit 2. The tests here have to pin that down. The first new test builds the stream and writes it to a file. It then checks four things: exit code 1, a run of under ten seconds, a report containing `"offset": 65552, "message": "rendering would take` plus a `"limits": {` object, and an existing paper.png. That means even a failed run still leaves a picture. To write input files the fixture needs its directory to exist, so SetUp now creates it. The output goes to an `out` subdirectory so the simulator's files stay apart from the inputs. That directory is not made beforehand, so the simulator probably has to create it, which still needs a look.

For the memory case I don't want the test to depend on how much RAM the machine has. I'd rather the child impose a ceiling on itself, so the Simulator helper gains an optional `dataLimit`. After fork, the child calls setrlimit on RLIMIT_DATA before exec, and zero means no limit. The test writes 40 MiB of carriage returns, caps the child at 48 MiB and expects exit 2. A memory cap in the test harness through cgroups or ulimit in the build scripts would reach further than it needs to, and rlimit in the child touches nothing else. Under the address sanitizer the shadow memory alone would blow through that limit. So I detect ASan through `__has_feature` for clang and `__SANITIZE_ADDRESS__` for gcc, and skip the test with a reason.

The existing tests gain `--expect print`, since every one of them sends a print. The XON/XOFF test used to send 300000 bare carriage returns. Under a print expectation that is probably not a valid document. So it now sends 75000 groups of CR plus ESC J 16, a blank picture whose comment puts it at 600,000 rows. That is still 300000 bytes, so the `"bytes": 300000` assertion and the pause timing hold as before.

The `--expect` option needs a usage test of its own. An unknown name such as `picture` must exit 2. So must `--expect store` combined with `--firmware`, because the latter is now the same as expecting firmware and two different documents conflict. Both runs use `-` as input, but the usage error should come before any reading.

The other files only follow along. The Qt test helper now takes an `Expect` value and passes the matching name, so every caller there states the document it expects instead of passing `--firmware` by hand. Nothing in this file depends on those callers.